The outage tests can only simulate a server that dies and is restarted. They cannot simulate one that hangs: connections accepted but never answered, then it carries on with what it was sent. That hang is the case where a write may happen unseen. We need tests to freeze the reference server and let it continue.

Today ReferenceServer can start, kill and restart its child process. The destructor terminates it, waits up to 5000 ms, then kills it if it has not finished. Killing only models "nothing answers". A server that is still alive but not responding is a different failure. Requests hang instead of being refused, and the server later finishes what it received. That is where duplicate writes come from. The simplest faithful model is to send SIGSTOP to the child's pid to pause it and SIGCONT to resume it, using ::kill from <csignal> and <sys/types.h>. This keeps the same process, port and database.

I guard on processId() > 0. A pid of 0 would signal our own process group and freeze the test runner itself. A stopped process does not act on SIGTERM until it runs again, so the destructor has to resume first, before terminate(). Otherwise the teardown falls through to waitForFinished and kill. The test's cleanup should also resume, in case a failed case leaves the server stopped. Each outage test then runs with both a killed and a paused row. The paused row should pin down that an order or payment sent into the hang is saved only once.